The publication-style picture ignores a loaded slip model. When a work file or a .inp file brings a slip model, the figure shows neither the fault patches coloured by slip nor any key for them. Readers of a published figure therefore cannot see how slip is spread or how large the event is. The publication picture should fill the slip patches by slip under the usual outlines. Its side strip should carry a slip colour bar and give the number of patches and the moment magnitude. The quantity's own colour bar should still fit beside it.

Today drawpublicationbody takes a const Layout from layoutfor(pictureview(ws)), builds the Strip and the Context, and only then looks up the quantity with findquantity and quantityoffered. It draws the quantity's bar or glyphs and the "Depth:" line, then the axes and the contour labels. drawpublicationoverlay draws the ground and then the black overlays. Nothing in either path looks at ws.slipmodel, so the slip model that the readers now install simply never reaches the publication figure.

I want one helper, drawslipmodel, that both paths call. It returns at once when ws.slipmodel is empty, so pictures without a model stay as they are. Otherwise it takes slipstats over the model and the medium and fills the patches through drawslippatches, scaled to maxslip. It then skips a little in the strip and writes the bar title. The slip bar goes under that title at layout.stripleft with the layout's bar width and text. After it come a line with the patch count ("patch" for exactly one, "patches" otherwise) and an "Mw" line with two decimals. The Mw line appears only when the moment is positive and mw is finite, so a zero-slip or degenerate model never prints "Mw nan" or "Mw -inf". I keep the patch filling inside the same helper as the bar so the colour scale is always the one the bar shows.

Room is the tricky part. The strip already holds the quantity's colour bar. For delta CFF it also holds the receiver's lines, which the comment counts as four. The slip bar must still fit above the foot of the picture, which I expect also carries the distance bar. So when a slip model is present the body shortens the quantity's bar: layout.barheight becomes 160 scaled, or 100 scaled when the quantity's extra evaluation is Cff. That is why layout stops being const. It is also why the quantity lookup moves ahead of the Strip and Context construction: the decision needs q before the layout is handed on. The slip bar's own height is the room between its top and layout.shown.bottom less 80 scaled units, clamped between 50 and 90 scaled. The 80 keeps the two lines under the bar and the distance bar clear. Because 50 is at most 90, the clamp is well formed. When room is very short the bar still gets 50 and may crowd the foot, which I accept over vanishing.

In the body the helper runs right after the depth line, so the slip block follows the quantity's part of the strip. In the overlay it runs after the ground and before the black overlays, so the outlines sit on top of the filled patches. There it uses a fresh LabelPlacer, a fresh Strip over dataarea, and a PubPen for the surface. That layout is not shortened and its strip starts fresh, so the slip block probably lands higher there than in the body. I still need to check whether that matters for how the overlay is composited.

The new include for snprintf and the slip drawing header go with this. The readers, batch run and work-file writer handle loading and storing the model; this file only draws it.

Tests should pin down the following. A picture without a slip model draws exactly as before, with bar height unchanged. With a model, barheight is 160 or 100 times scale depending on a Cff quantity. The slip bar height stays within 50 and 90 scaled. The text reads "1 patch" for one patch and "N patches" otherwise. The Mw line appears only for a positive moment and a finite mw, with two decimals.